Record field accessors can still be called with a field name as a string, so a misspelled name compiles and only fails at run time. The typed, name-free field handles already exist. All access should go through them, so that a wrong field is caught when building rather than when a form runs.

Record has two ways to reach a field. One is the typed Field overloads of integer, setInteger, decimal, text, real, bytes and their setters, which resolve through field(Field). The other is a parallel set taking std::string_view that looks the name up with fieldNamed. The string form lets callers pass literals like "NOMER", "B1" or "BLACKLIS". A typo there compiles fine and only turns up when the lookup runs. I am deleting the whole string_view block, including the field(std::string_view) shortcut.

Every caller then has to move. PlatForm's pictureField and printerBox take Field, with PLA:: constants. flagRange takes CLI:: constants. The settings default tables hold SET:: constants. The lambdas now capture Field by value instead of copying to std::string. InPlaceColumn still carries a field name as data, so the in-place editor calls fieldNamed explicitly, and that is where runtime lookup belongs. I also need to check for any other string-literal calls that now fail to compile. The build is the main check. A test should confirm that the defaults tables still set the same values through the typed handles.